The WebSocket/TUIO stream listener and its WebSocket protocol need hardening against misbehaving or hostile clients. A client that floods frames, reads without ever sending, or connects and stays silent should cost only its own connection. When every streaming place is taken, the page should still be served and upgrades should get a clear "try again" answer. Bursts of refused connections must not flood the log. On the protocol side, the page should carry a strict content policy, and sloppy request heads, invalid UTF-8 text and control characters in logged origins all need handling. Tests should pin all of this down.

Today a `ws::Connection` is built from the origin policy and a bare page string, and `Decide` returns a method-not-allowed, not-found, page, upgrade, bad request or forbidden answer from the method, path, upgrade headers and origin. It never looks at Host or the HTTP version. The head parser only rejects a line that starts with a blank, has no colon, or has the colon first, so "Origin : x" slips through. In the listener, `clients_` and `rings_` are the same size and a client's ring is its index. Every client is waited on for reading. Besides ticking or a missing wake socket, the only reason to wake early is a connection still sending its request.

That one pool is the root of most of what I want fixed. Connections that never send a request use up the same places as streaming clients, so a full house turns away even a page fetch. A reader that shuts its sending side stays read-ready at end of stream and probably gets treated as gone. A client pushing endless empty binary frames keeps the server busy on its behalf. Refusals are logged one line each. I'll split the pool: the streaming places keep their rings, and a WebSocket listener gets extra request-only places. A client holds a ring index, or none, instead of using its slot number. A half-closed client is waited on only for writing. When the request places are full, the oldest connection still without a request is closed. Refusals, evictions, floods and late requests become counted warnings, at most a line a second, so the wait also wakes while one is pending.

A single larger pool would be simpler, but then silent connections could still crowd out streamers. Evicting an arbitrary client would punish honest streamers. Closing only the oldest request-less connection keeps the cost on whoever is idle. Because an evicted socket's number can be reused at once, the loop has to skip an entry whose socket no longer matches what it waited on.

For the page, the listener will describe it once, hashing each bare inline script and style with SHA-256. That way the policy header names exactly the page's own sources instead of permitting inline code in general. connect-src needs a host, so Host becomes mandatory, may appear only once, and must be plain: letters, digits and ".-:[]". When no streaming place is free, connect-src drops the ws:// host and leaves only 'self', and an upgrade gets a 503 with Retry-After: 1. Header names must be RFC 7230 tokens. Text frames and close reasons must be valid UTF-8 or the connection closes with 1007. That check has to carry a partial character across fragments and catch surrogates, values above U+10FFFF, and a message that ends mid-character. Binary frames are left alone.

In this test file, `Feed` gains a third argument saying every streaming place is taken, and the fixture page gains a script, so the expected Content-Length moves to 29. The expected Content-Security-Policy and nosniff header are spelled out for Host x. There are new cases for HTTP/1.0 and HTTP/9 upgrades, a missing Host, two Hosts, a blank before the colon, and an origin carrying a newline and escape bytes, whose trace must show them as \x0a, \x1b, \x7f and a doubled backslash. The UTF-8 cases also go here. The test needs `<sstream>` to count trace lines and the native socket header for `::shutdown`.

A new listener test should show that a flooder is closed with its trace while a half-closed reader still receives every byte on both kinds. With every place taken, an upgrade gets 503 but the page is still served. kRequestPlaces + 4 silent connections should still let a witness in, with the oldest one ended. Fifty refused TCP connections should yield at most three refusal lines.